Tests cannot observe or control the step that flushes the pack folder's entries to disk after pack files are written or withdrawn. Today that step always calls the real disk sync. A test therefore cannot check when it happens, or see what generation does when it fails. Tests need a way to watch that step and to make it fail. Normal runs must keep using the real sync.

Today two places call fileio::syncToDisk directly on a folder, and both discard the result with a void cast. The first is withdrawPackFile: after it removes a failed pack file, it syncs file.parent_path(). The second is generateElectronicDocuments: when out.packs is non-empty, it syncs packFolder(tables.dataFolder()) once, after all packs are written. Tests cannot replace either call, so they cannot check that the sync happens once after the writes, that it is skipped when no pack is written, or that a withdrawal syncs the parent folder. Nor can they force the sync to fail.

I want a small seam instead of a larger abstraction threaded through the writer. I'll declare FolderSync in the header as a std::function<bool(path)> with a setFolderSync setter. The file keeps it in a function-local static. A private syncFolder helper calls the hook when one is set and otherwise falls back to fileio::syncToDisk. Setting an empty function restores the default. Because the static is process-wide, tests must reset it afterwards. Callers still discard the result, so a failing hook should leave generation's outcome unchanged. That is probably worth pinning in a test, along with the call count and the folder argument in both paths. The header also needs <functional>, which still needs a look.